Dropping files onto the main window (firmware archives, single image files, bundles, diagnostic logs) is hard to follow and maintain today. I want each kind of drop handled on its own path, accepted only when the current monitor is attached, counted by the group and not busy. A dropped diagnostic log must be read without overwriting the saved folder setting.

Right now the window keeps the dropped diagnostic-log path in a private member, droppedDiagLogFile, which dropEvent fills and transferFromFileCommand reads. The rest of the drop handling probably sits in one place inside dropEvent, where the readiness checks and the per-type branches are mixed together. I want to give drop handling its own section of the class, implemented in the firmware part of the main window. Each step gets its own private member: a readiness check for the monitor (current, counted by the group, attached, not busy), a per-path check of whether a file may be dropped now, and separate handlers for archives, bundles and single images. An installed image needs a record that outlives the update engine's run, so I keep that record as a member shared pointer, droppedImageRecord, rather than a local.

programFromLocalBinaryFile becomes public. It writes a bundle into a monitor that is running its loader, or installs a single image through the update engine. It always returns true because the outcome is shown to the user. droppedDiagLogFile also becomes public, probably because code outside the class needs to set or read it; I still need to check which callers reach it. Its comment should say it never stands in for the saved folder setting. A test should pin down that drops are refused while the monitor is busy or detached, that bundles and images take their own routes, and that a diagnostic-log drop leaves the saved folder unchanged.